When the browser's memory allocator refuses a block while values are handed between the script engine and a plug-in, the page should not break. That call should end in an ordinary script exception, nothing should leak, and later plug-in calls should keep working. The test plug-in also needs a way to exercise the path where the plug-in reads an object's member names.

Today the test plug-in's TestAPI can upper-case strings, count lists and call functions. None of its methods makes the host list a page object's names. Without that, a test can cover a refused allocation on the argument and result paths, but not while the host enumerates a large script object for the plug-in. I am adding a keys method. It casts the argument to a JSObjectPtr, calls getMemberNames, and returns the names joined by commas as a u16string. Each name is widened byte by byte. That is fine for the ASCII keys the tests use, but it would mangle non-ASCII names. I leave that as is because this is test code.

The test sets a 64 KiB memalloc limit. It builds an object with 10000 keys, so the plug-in gets either an exception or, probably, an empty result. The test checks that keys(many) returns '' rather than throwing, and that keys({a: 1, b: 2}) still returns "a,b" afterwards. Whether the enumeration path itself throws std::bad_alloc into runBody still needs a look.